Today a plug-in library offered to the audio engine is loaded and run straight in the host process, so a LADSPA library that crashes or hangs, on load or with certain parameter values, takes the whole program down. Untried libraries, and untried parameter sets, should first be tried in isolation, and only ones that pass should run in-process. Engines built on libraries known to be sound should be able to keep the direct path.

Right now System::Impl::loadPlugin just checks `open` and calls plugins->load(path, sampleRate). Nothing stands between an unknown library and our address space, and createDsp does no checking of parameter values either. The Impl struct in this header needs the state for a gate. I am adding a std::unique_ptr<PluginQuarantine>, left null for a Direct engine, so a null check selects the old path. I am also adding a dspRunsWith member and a std::map of verdicts keyed by plug-in index and the bit patterns of the float values. I use bits and not the floats because floats compare badly as map keys: NaN is never equal to itself and -0 equals +0. Keying on the raw bits makes each exact value set distinct.

init has to build the quarantine from the config's probe and verdict-file fields whenever the gate is not Direct, and it must clear dspTrials, since verdicts only hold for this run. loadPlugin routes through examineLibrary, and DescribedOnly adds plug-ins by description without ever loading them. Tests should check that an empty description fails the load, that a repeat call to dspRunsWith is answered from the map, that a Direct engine always answers true, and that a bad index answers false.